Undo and Redo bring back the document's bytes but not what the program knows about them. After signing and then undoing, the document still counts as signed even though the signature is gone. Any protection the program put on or took off is forgotten on every Undo or Redo, and protecting or unprotecting is not a step of the history at all. Undo, Redo and "undo to oldest" should restore the signed and protected state that went with each snapshot. Protect and Unprotect should become undoable steps. Otherwise the flags disagree with the working copy, and later commands act on the wrong state.

Today the history keeps only files. Apply pushes the working copy after an applied edit, or after a skipped one whose rules ask for a snapshot. Undo, Redo and UndoToOldest put a snapshot back over the working copy, move the cursor, and call m_protection.reset(). m_bSigned is never touched. Protect and Unprotect set m_protection and m_bModified on success but push nothing. So a signature undone away still reports as signed. Protection knowledge is always dropped to "library decides". An applied protection cannot be undone as its own step; Undo skips straight past it to the edit before.

The cause is that a snapshot carries no flags, so the document has nothing to restore them from. I want the history to store, next to each file, the state the document knew when the snapshot was taken: whether it is signed since opening, and the program's own protection verdict, which stays an optional because it is empty when only the signing library can tell. The history needs a parallel vector kept in lockstep with m_files. It has to be appended in Push, have its first entry erased when the oldest file goes past the fifty-snapshot limit, and be cleared in Clear. GetCurrentState then returns the entry at the cursor, or a default state when the history is empty or the cursor is out of range.

On the document side, I add two small helpers so the logic is not repeated. One pushes the working copy together with the current m_bSigned and m_protection. The other reads the current state back into both flags. Apply uses the first one. Protect and Unprotect call it only when the outcome is Applied, right after setting m_protection and m_bModified, so the new snapshot carries the new verdict. The three undo paths call the second one instead of resetting. The modified flag stays as it is: Undo does not make the document saved.

The first snapshot of a freshly opened document needs care. OpeningFinished pushes it, possibly long after Load returns. Open clears m_bSigned only after Load returns. If OpeningFinished runs inside Load, reading m_bSigned there would capture the previous document's signature. I could reorder Open, but OpenByName deliberately keeps the current signed flag, probably for a file handed back under the same name. So I pass an explicit argument into Load and store it in a member. A fresh open records unsigned; a by-name open records m_bSigned as it stands. The protection verdict of that first state is empty, since nothing the program did has touched it yet.

The edge cases all follow from these rules. Undoing back to the opening state after a protect leaves the verdict empty again, not false. Redo restores "protected" exactly. A failed Protect or Unprotect, such as a wrong password, must not push, or Undo would have a no-op step. The header comments for Undo/Redo, the flags, Protect, Unprotect and Load need updating to say the flags now travel with the snapshot.

Tests should pin down two levels. For the history alone, push more than fifty snapshots with varied states. Then walk the cursor back and check that every state still matches its file after trimming. Also check that an empty or cleared history reports unsigned. For the document, check four things. Sign then Undo reports unsigned, and Redo reports signed again. Protect then Undo returns to the earlier verdict, and Redo returns to protected. A failed Unprotect adds no step. A fresh Open over a signed document starts unsigned even when its bytes arrive synchronously.